Pictures can only be decoded into one buffer that holds the whole image, and a PNG on disk has to be read fully into memory before it can be decoded. For large pictures, a caller that only needs rows one at a time, to scale them or write them somewhere, still pays for the whole picture, sometimes twice. JPEG and PNG should be decodable row by row into a receiver that gets each row as soon as it is ready. A PNG should also be decodable straight from a file path. The Windows (WIC) decoder must offer the same as the other builds, and whole-image decoding must keep working.

On Windows, `decodeWithWic` takes the file's bytes as a `string_view` and wraps them in a memory `IWICStream`. It asks a `RowsFor` callback for a `PixelRows` (first byte and stride) sized to the whole picture, then copies bands of converted BGRA pixels into that block through `put`. `decodeJpeg` and `decodePng` build an `Image` through `decodeImage`, which always writes three bytes per pixel with `onWhiteRgb`, PNG included. So the PNG's transparency is laid on white inside this decoder. Only the `RowsFor` entry points give straight RGBA for PNG.

The root problem is the `RowsFor` contract. It hands out one pointer and a stride, so the receiver must own a contiguous block for the whole picture before any pixel arrives. It also never learns when a row is finished. I am replacing it with a `RowSink` that has `begin(width, height)`, `row(y)` and `written(y)`. The WIC loop already works a band at a time, so it can ask the sink for each row's place and tell it as soon as that row is filled. A false return from `begin` keeps the existing "картинке не хватает памяти" error.

For reading from a file, I could load the file into a string and reuse the byte path, but that brings back the very memory I want to avoid. I could also write a second copy of the decoding loop that takes a path. Instead I will make `decodeWithWic` take an `IWICStream*`. A small `decodeBytes` then keeps the in-memory setup, and `decodePngFileRows` opens the stream with `InitializeFromFilename` and `GENERIC_READ`, so the band loop exists only once. `file.c_str()` on a `std::filesystem::path` should be the wide string WIC expects on Windows, but I want to confirm that it compiles cleanly. A failure to open the file is reported as a damaged PNG. That is slightly loose, but it matches how the other `check` calls here report errors.

Building whole images moves out of this file. The shared `decodePicture` will fill a sink that owns the whole image, and for PNG it will lay each straight RGBA row on white through a row-wise wrapper using the shared rule. So `decodeImage`, `decodeJpeg` and `decodePng` can go. JPEG through the sink still writes three bytes with `onWhiteRgb`. PNG through the sink writes four bytes with `straightRgba`, the same as the old `RowsFor` PNG path. The `RowsFor` overloads stay for existing callers, and I will route them through a `RowsInPlace` adapter. That adapter probably lives in the pixel-rows header and still needs a look to make sure it maps `begin` failing to a null `first` the way the old callers expect.

The same set of functions has to exist in the libpng and libjpeg builds, so the sink and file overloads go there too. libpng's simplified reader writes the whole picture at once, so there the rows will be copied out afterwards. Any code elsewhere that calls `decodeJpeg` or `decodePng` directly also needs to be found and moved to the new paths. A PNG read by path skips the header size check done for bytes in memory. The caller will probably need to read the start of the file and run that check before decoding.

Tests should pin down several things. A recording sink should see `begin` once, then `row` and `written` for every y in increasing order, with exactly width times bytes-per-pixel bytes written per row. A `begin` that returns false should raise the memory error before any row is requested. Decoding a transparent PNG from a path should give the same bytes as decoding it from memory. The whole-image result for JPEG and PNG should match what `decodePicture` produced before. The `RowsFor` overloads should still fill the caller's block at its stride.